Frame message codes are bare integers today, and every handler reinterpret_casts the wparam to whatever record type it assumes goes with that code. A wrong pairing compiles silently. Each code should carry its payload type so handlers read wparam with that type checked. This test's drag-source proc has to follow the new form.

This test file's ItemSourceProc starts a drag when m->code equals kFrCodeMouseDown, comparing against a plain integer. Elsewhere the frame codes are becoming typed objects that pair each code with its wparam record. Those objects are read through FrWParam, as the skill bar slot and weapon bar procs do now. Once kFrCodeMouseDown is no longer an integer, the bare comparison here will probably stop compiling. So I compare against kFrCodeMouseDown.code and include FrCodes.h, which seems to be where the typed codes now live.

This handler never reads w, so no FrWParam is needed. I am keeping the change small rather than reworking the proc. Some codes such as kFrCodeKeyMapChanged still look like plain values elsewhere, so I will only touch the ones that changed. There is no new behaviour to test. The existing drag tests should still pass.